Listing media is slower than it needs to be. Nearly every other entry in a media folder is a metadata sidecar, yet each one gets its own stat call only to be thrown away. Each listed file also rebuilds its metadata path through general path arithmetic. Listing should do less work per entry. It must still show exactly the same entries, categories and metadata as it does today.

Today `walk_folder` treats every directory entry the same way. It works out a category, stats the entry (following links when asked), and deals with folders. Only after that does it drop names ending in `metadata_suffix`. For a listed file it then calls `read_media_metadata(path)`, which derives the sidecar path again. The directory iterator already knows each entry's type, so I can skip a sidecar before the stat when three things hold: its name is valid UTF-8, it ends with the suffix, and `it->is_regular_file(type_error)` says it is a plain file. The skip must stay that narrow. A folder with a metadata-like name, or a link to one, probably goes through the folder handling before the later suffix check, so its contents are listed. I must not lose that. `is_regular_file` follows links, so a link to a file is skipped, just as the file itself would be. If the type lookup fails, the entry falls through to the existing stat path.

For the metadata read, a valid name means the sidecar path is simply the native path plus the suffix. So I add `read_media_metadata_file` and have `read_media_metadata` delegate to it. Invalid names keep the general rule, and they still list as "media". I compute validity once and reuse it. A test should pin down three cases: a folder named like metadata is walked, a link to such a folder is walked, and a link to a file under that name is not listed.